A couple of pixel-colour assertions in the time-tape tests are hard to read because they pack several computations into a single long line. In one, the resolved tape ink is computed inside the call that builds the expected colour. In the other, the table of paper, scheme and tint cases puts several entries on one line. These lines should be split into readable pieces, with the tests checking exactly the same things as before.

In the fill-colour test, `expected` is built by calling `expectedInside` with `Paper::tapeInk(color, countdown->urgency).resolved(scheme)` nested inline as an argument. The line runs long, and the resolved ink gets no name. I'll pull the ink into its own local `ink` and pass that in. Behaviour stays the same: the same colour and opacity go into the same helper, and the tolerance of 3 on `Pixels::distance` is unchanged. In the label test, the initializer list of `Case` entries is also long. I'll put the graphite/dark case on its own line. The four cases and their tints stay exactly as they are.

I considered going further, for example a helper for the sampled-pixel comparison. But that would change how the tests read more than this cleanup calls for. The same style of tidy-up is probably being applied to the button test in another file, where the pressed-corner pixel gets a named local. So keeping to local variables and line breaks matches that. Nothing else needs to change. There is no new test to write either, because the point is that the existing assertions still pass unchanged. I'll just rebuild and rerun these tests to confirm they still pass.